The test for raising the main thread's priority until loading is acknowledged cannot let the main loop sleep, so the fake clock never advances and the test is unreliable. The "logged once" check should also look only after the whole refusal message.

In TheMainThreadIsRaisedUntilLoadingIsAcknowledged, the app is initialised and started right away, with sleeping presumably disallowed by default in tests. The comment I mean to add states what the test depends on: the fake clock only moves forward through the loop's sleeps. If the loop never sleeps, time stands still and the wait for loading acknowledgement does not progress as the test expects. Allowing sleep with app.mAllowSleep = true between Init and Start seems the smallest fix. Making the loop itself advance time would be broader and could affect other tests, so I leave it.

The "once" assertion searches for "keeps its priority" starting at line + 1. That starts just one character into the refusal line, so it can match overlapping text too easily. I'll store the refusal text in a named string and search from line + refusal.size(). A second log of that phrase will then count only if it comes after the first message ends. The test should still check that the refusal shows up exactly when refused is true, and that the priority-changer call sequence matches expected.